Fonts, images, sounds and game scripts are each opened in their own way. Some can hang on a FIFO or device, some pull in a file of any size, and each words its failures differently. They should all go through the one bounded reader and report a refused file the same way, naming the path and the cause.

This header already declares ReadRegularFile, which returns a FileReadStatus, and DescribeByteCount for naming a size limit. I want the font, image, WAV and Python script loaders to use that reader. For a result other than FRS_Read or FRS_Missing, each caller would otherwise build its own message from the status and the reason. So I'm declaring DescribeReadFailure(path, status, reason) here. It gives a short phrase that begins with the path, such as "is not a regular file", "is larger than 64 MiB", or "can't be read (…)", with the size presumably coming from DescribeByteCount. Callers can then log it, put it in an OSError, or keep it as an image's fileProblem.

Callers still treat FRS_Missing differently: the sound loader keeps the bare reason and returns SR_FileNotFound, and the font loader goes on to OpenFontFace. I also want the FileReplacement comment to say that the next Begin for a target removes a new file left beside it by a killed process. I need to confirm Begin really does that. Tests should check the wording for each status, and that a stale temp file is gone after Begin.